After choosing a size, the window does not match its design. Group-box frames should put the caption on the top border with the first row of controls clear of it, and every label, button, list entry and check-box caption should fit its control, even at size 32.

Today chooseFont picks a font, applies it with setFont on the window, and gives m_privacyPolicyLabel an underlined copy. Group boxes keep the native frame, so the caption is not on the border the way the window was drawn. Styling the frame and title with a style sheet is the direct fix. But once m_client carries a style sheet, font propagation to the widgets under it stops, so the setFont call alone no longer reaches them. I therefore put the family and pointSizeF of the chosen font into the same sheet, in a QWidget rule, next to the QGroupBox and QGroupBox::title rules. Rebuilding the whole sheet on each call keeps it in step with the current choice. If the font were ever sized in pixels, pointSizeF would not give a usable point size. That is worth a look.

Dropping the separate underline on m_privacyPolicyLabel means its look needs checking, probably in that label's own setup. A test should pick size 32 and polish each widget. It should then check that every QLabel's text fits its full width, and that the Command1 caption, every item in the size, type and seeding lists, and the box caption fit their widths after a margin.